Window stitching lives in the capture tool and reports failures as capture failures. So it cannot be reused by the application side, which reads sigrok sessions and shows captures, without pulling in capture-tool status types. The stitching code should stand on its own. Acquisition should still report an inconsistent capture with the same message when windows disagree or leave gaps.

Right now StitchWindows returns a variant of samples or TCaptureFailure, stamped with CaptureInconsistent. That ties it to the tool's CaptureStatus and CaptureOptions headers, so it uses LastViewOffset. I'm moving it into acquisition with its own failure type, which carries only the French message, and its own LastWindowOffset. Once it no longer knows about capture statuses, TCaptureSession::Acquire in this file has to do the translation. It takes the TStitchFailure out of the variant and wraps its Message in a TCaptureFailure with CaptureInconsistent. I could keep TCaptureFailure in the stitcher, but that would drag the tool's status enum into acquisition code, which is exactly what I'm trying to avoid.

Callers keep the same message text. The single-window path above the stitching is left as it is. The stitch tests now include acquisition/WindowPlan.h and check for TStitchFailure with the exact message, and they drop the status check. Whether Acquire still maps to CaptureInconsistent would be worth pinning down in a session-level test.